The game is handed a single all-purpose host interface, and sound effects are chosen by bare channel numbers like 0 and 1. The game should instead depend on separate window, text, sound and voice roles, with named sounds, so each role can be supplied or faked on its own and sounds stay unambiguous.

Today Game takes a PlayHost& that the main form implements, covering Now, ProcessMessages, RenderCellText, PrepareSpeech and RestartSound(int channel). The form maps channel 0 to the board-start wave and 1 to the pickup wave through private constants. The test harness builds Game from a FakeHost derived from PlayHost, and its onSound callback treats channel == 0 as board start. That coupling forces one object to do everything and lets a stray integer pick the wrong effect. I want PlayHost to become a small value that bundles references to GameWindow, TextRendering, SoundEffects and Voice, passed by value, with RestartSound taking a Sound enum.

The test fake can keep implementing all four roles at once and hand out a bundle that points back to itself, so the simulation harness constructs Game with host_.Adapters() instead of host_. Its onSound lambda then compares against Sound::BoardStart rather than channel 0. Every call site in Game has to go through the matching member, for example host_.Window.Now(). The tests should pin down that setting up a board records exactly Sound::BoardStart, and that pickups record the other sound.